When a Blueprint function's parameter shares its name with a variable the class inherits, the parameter gets an "In" prefix so the generated C++ compiles. That has to hold for every converted ancestor up the chain, not only the direct parent. A sibling class's variables must not count. If the prefixed name is also taken, the prefixing has to continue. On deep hierarchies with many functions, this lookup must not grow slower the deeper a class sits. I want a test that covers grandparent, parent, own and sibling names together.

As I read it, asking whether a context inherits a variable with a given C++ name probably walks up the converted parents one by one through Manager->GetContextForParent. At each level it asks VariableWithNativeName. That gives correct answers, but every parameter of every function repeats the whole walk. The cost is depth times parameters, and siblings that share ancestors redo the same work. I want each context to answer from one set of its ancestors' C++ names. The set is built once from the parent's set plus the parent's own variables, so the grandparent's names are already in it.

I plan to store names as hashes in a sorted vector, not as strings. Each entry points back to the context that owns the name. A lookup takes the equal_range on the hash and confirms a hit with that owner's VariableWithNativeName, so a hash collision cannot give a false answer. To build the sets I walk the unmade part of the chain onto a list and fill from the farthest ancestor down. That avoids recursing as deep as the hierarchy goes.

There is one edge case. A parent whose fill has not finished (Blueprint is set last) may not list all its variables yet. In that case no set is made, and the lookup falls back to the plain walk. Building a set then would cache an incomplete answer. Siblings come out right by construction, because each set comes only from its own parent's. I still need to check that the fill sets Blueprint last everywhere.

The test needs a chain Base → Mid → Tip with a sibling Side under Base. Base holds "Reach" and also "InReach", so the prefixing has to repeat. Mid holds "Grip", Tip holds "Own", and Side holds "Span". Tip's function takes parameters named after all four. Base, Mid and Side are filled first, then Tip. The expected C++ names, in order, are "InInReach", "InGrip", "InOwn" and "Span". That covers the grandparent's names counting like the parent's, the own-class case, and a sibling's name left unchanged.